Three problems in the editor need fixing. The box that asks for an account number is too narrow to show its whole title or a long account number. If another program changes the open file, a plain Save silently overwrites it and those changes are lost. If a save is killed partway, the file is left as a mix of new and old bytes, and nothing later tells the user or offers to finish it. The editor should ask before overwriting a file changed elsewhere, and it should keep offering to finish a cut-short save until it is finished. Both matter because either one can quietly damage data files.

Today TFileCommands::Save does one of two things. If there is no current file it calls SaveAs. Otherwise it calls SaveToFile on the current file with no check at all. LoadUVO reads the file straight away. Nothing records what the file on disk looked like when it was read or last written, so the editor cannot tell that someone else wrote to it in between. A save that dies partway leaves nothing behind that a later run can act on.

For the overwrite case I want to record the file's on-disk identity when a read succeeds and again after every SaveToFile. Save then compares the current identity with the recorded one, and only when the path still matches. If they differ, it asks "Файл изменён другой программой. Перезаписать?" under the title "Сохранить", with Yes/No buttons. No must write nothing and leave the document dirty, exactly as it was. Save As goes through its own file-name prompt and does not take this path, so saving to another name is not questioned. This is why the check belongs in Save and not in SaveToFile. Noting the identity after writing matters too. Without it, the editor's own write would make the next Save ask again. The main form should also show a status-bar note when the window is activated and the file has changed on disk, so the user learns of it before saving.

For a save that is cut short, the complete new content has to survive somewhere outside the target file, so that a later run can finish the save. I want recovery offered at two points: once at start-up for every pending save, and again for a single file right before LoadUVO reads it. The second point matters because reading a half-written file would load garbage. If the user says no, the copy stays and the question comes back next time. If the user says yes, the copy is written over the target, an info message says it is finished, and the leftover copy and the folder that held it are cleaned up. The command-line tool probably needs the same awareness. It should refuse to touch such a file and offer a finish command, so the GUI and the tool agree on what is pending.

The account box is a separate, smaller fix. It should be at least wide enough for its title with some margin, and its edit field should fit a long account number.

The tests need to pin down several things. For the changed file: the status-bar message after a WindowActivate event, and the exact question title, text and button set. After No, the file on disk keeps the other program's bytes and the document keeps its four records with the edited 4712. After Yes, the written bytes are ours, the document is no longer dirty, and a following Save shows no prompt. Save As to other.uvo shows only the file prompt and writes our content. For the cut-short save, the test builds a file of about 3 MB in a subdirectory, kills the save after the first megabyte and checks that the file holds the mixture. Then it checks the start-up question text, including the canonical target path and the copy's path, that the buttons are Yes/No and that the file is left untouched. Then it checks that opening the file asks again, finishes with Yes, loads every line of the new file and leaves nothing pending.

For the box width, the test can trigger actNewRecs, show the dialog from the played prompt and read its width and its line edit's width. It compares them with the form font's advance for the title plus 100, and for forty zeros. The comparison should hold regardless of the font in use.